The site status window can be opened from a hosts file, but once it has checked the listed addresses it never looks again. An operator watching a lobby of players has to reopen the file by hand to see whether anything changed. The window should keep re-checking the hosts file's addresses for the chosen model on a short interval when the user turns that on, at two seconds or whatever they set. The file's parsing has to stay as forgiving as it is now, with comments ignored and leading zeros in octets normalised. Tests also need to stop leaking saved settings from one test into the next.

The hosts-file entry point builds a site status window from the addresses in a chosen file, checks each one once, and reports in the table whether it answers or is refused. There is no way to repeat that check on a schedule. The window probably needs an interval spin box and a checkbox that arms a timer. Each expiry re-runs the same check and emits finished again, so observers can tell that a round completed. Reusing the existing finished signal, rather than adding a separate refresh signal, keeps one notion of "a round is done" for both the first check and later ones.

For the test, I use a loopback player that answers on one address and leave the second address with nothing listening, so it is refused. The file includes a comment line and an octet written as "01", and it should show up as 127.0.96.1. After the first round, the test sets the spin box to 2, ticks the checkbox, and waits for a second finished. The answering player should then have seen exactly two connections: one from the first check and one from the refresh, and nothing from the main window itself. No modal boxes should appear. A point to verify is whether the timer should fire immediately or only after the interval; the test only needs a second round within five seconds, so either works.

Since this test opens a window after others have saved and chosen a link, leftover configuration could make the window open its own connection to the player and inflate the count. An init slot that deletes the file at userConfigurationPath before every test prevents that and makes each test independent of the others. I still need to check that nothing relies on settings carrying over between tests, since init also runs before savedAndChosen and the other existing tests.